While the program is running, a package upgrade can remove or replace its executable. After that, the player files installed beside it in the "ruffle" folder must still be found. The platform code should use the project's shared executable-location handling instead of reading /proc/self/exe on its own.

Right now PlayerFilesFolder returns the folder set through UsePlayerFilesFolder when there is one. Otherwise it reads the /proc/self/exe link itself and returns an empty path on error, or the link's parent joined with "ruffle". That duplicates work the base process code already does. It also makes no check that the link target is absolute, and it does not deal with the " (deleted)" suffix the kernel appends once the file is gone. I can't simply switch to base::ExecutablePath. It returns empty when the file is no longer a regular file, so after an upgrade the player files would be lost.

So I'm adding base::ExecutableFolder. It strips a trailing " (deleted)" and returns empty on error or on a non-absolute result. Otherwise it returns the parent folder. PlayerFilesFolder keeps the given folder first, and its empty result when unknown. The test should pin that ExecutableFolder equals ExecutablePath's parent in the normal case. The deleted case is probably hard to reproduce in a unit test.